The shading test for the Blinn highlight works out its reference light, view and half vectors with a local normalising lambda and hand-written dot products on raw double arrays. Other code and tests across the project are moving to one shared vector-math vocabulary. This test should express the same reference calculation in that shared vocabulary, so it reads like the code it checks and carries no private helper.

At present BlinnHighlight builds L and V as double[3] arrays, normalises them in place with a small lambda that divides by the square root of the summed squares, then builds H from only the x and z components of L + V and normalises it. From those it reads nh, vh, nl and nv. The y components are all zero, so dropping y from H and from vh loses nothing. I'm replacing this with Imath::V3d and the normalise and dot that come from base/vecmath.h. The same helpers are being adopted in the camera code and the other tests. H becomes normalise(L + V), vh becomes dot(V, H), and nh, nl and nv read the z component. The D, G and c arithmetic that follows stays untouched, and the expected value should not change beyond rounding.

The test needs the base/vecmath.h include. I'm also dropping the using-directive for namespace shading. I expect it could make unqualified normalise or dot ambiguous with names in shading, though I still need to check that. I also need to confirm that anything else in the file that relied on that directive, such as unit or shade, still resolves without it. I can check the rewrite by confirming the test still passes with its existing tolerance.